Test levels are written as 16 rows of 21 digit codes. That is hard to read and hard to edit, and it is easy to get wrong. Tests should describe levels as readable text pictures, with walls, floor, player, boxes and targets as symbols. The board test's checks of drawn cells against the default level must still hold.

The board test takes `default_level(1)` as a vector of digit strings. For each drawn tile it reads the code as `level[row][column] - '0'`, then counts boxes where the code is 5 or 7. The shared helpers are moving to levels held as picture strings. `default_level` now returns a `const std::string&` in which walls are `#`, outside is `-` or `~`, the player is `@`, boxes are `$` or `*`, and targets are `.`. Indexing that string by row and column no longer gives a code, so the test needs a grid built from the picture.

I call `grid_from_picture(default_level(1))` and read the integer codes straight from it, so the `- '0'` goes away. The grid is a fresh value rather than a reference. I store it by value: binding a const reference to the temporary would also work, but a value says plainly what it is.

The checks on position, size and box count stay as they are. What the test should still pin down is that a box drawn at source (50, 50) appears only on cells coded 5 or 7. The build-up tests get the same fix.